Starting the launcher a second time from the same install folder opens a second copy that works alongside the first one. Both can download, extract and write the version and config files at once. A second start should instead bring the running launcher forward and exit.

Today wWinMain calls LoadLocalConfig and then goes straight into setting up the UI and, probably, starting the update worker. Nothing stops a second launcher in the same folder from doing the same. The two workers can then collide on update_temp.zip, the extracted files in bin and version.txt. The guard needs to be per install folder, not global, so that separate installs can still run side by side. That means the claim has to be keyed on g_baseDir, which LoadLocalConfig has already set. So the check goes right after that call and before the brush and window creation, and before any file is opened for writing.

When the claim fails, the second copy should show the running launcher and return 0 without creating a window. I'll put ClaimInstance and ShowRunningLauncher in a new header, app/single_instance.h. The claim should probably be a named object derived from the folder path. Two things still need a look. Paths that differ only in case or spelling should map to the same name. And the elevated restart in the worker, which closes the current window, must not be rejected by a claim the closing copy still holds. A test should check that two claims on one folder conflict and that two claims on different folders both succeed.